When a query refers to a table whose file is not in the database folder, the user gets SQLite's raw English "no such table" error. This happens even after new table files have been attached. The error should instead be a Spanish message that names the missing table and the database folder, so users and support can see which file is missing.

Today `Query::Impl` prepares the statement. If that throws a "no such table" error, it tries `db->attachNew()` to pick up table files copied in after the database opened. If nothing new was attached, or the message is something else, the original `EDBEngineError` is rethrown unchanged. If something was attached, it re-attaches and prepares again, and a second failure escapes just as raw. So in both dead ends the user reads SQLite's English text.

I will wrap the preparation in a small local lambda. It catches `EDBEngineError`, takes the word after "no such table: " from the message, and rethrows as a `Generico` error saying the table cannot be found in the native-separator form of `db->path()`. This needs `QDir`. If that word is empty, the error is something else and is rethrown as is.

Both the "nothing new attached" path and the retry after attaching go through this lambda. The first, plain attempt stays as it is, so the attach-and-retry logic keeps seeing the raw text.

Tests should pin down three things. A missing table gives the Spanish message with the table name and path. Other prepare errors pass through unchanged. A table file dropped into the folder mid-session still works.